The recording clock's TrackEnded takes a bare int, and 2 has to be remembered as meaning "empty file deleted". Callers should pass the same named track-finish status the file writer reports. Then a deleted track reliably gives its time back, and the meaning can't drift between components.

Today RecordingClock::TrackEnded(int status, frame) only acts when netTime_ is set. It adds any running span to used_ and compares status against the literal 2 to roll used_ back to usedAtTrigger_. The header comment spells out "status 2: the file was empty and deleted". The writer already has a FinishStatus enum with Kept, TooLong and Deleted, but it is declared inside the writer's header. Including that header here would pull the whole file-stream machinery into the clock. So I'm moving the enum to its own trackfile/FinishStatus.h, which both the writer and this header include, and switching the parameter to that type.

The body then tests FinishStatus::Deleted instead of 2, and the behavior for Kept and TooLong stays as it is. Callers that decode the window's report now need to hand over the typed status; that path still needs checking. A test should pin down that Deleted restores usedAtTrigger_ while Kept and TooLong keep the accrued time, in net-time mode only.